The upgrade tool's serial service exchanges still use fixed waits: a pause before every try, a longer pause before each repeated try, and a wait after a bad reply while reading a device. Tests cannot shorten these, so upgrade tests over a serial line run slowly. Make these waits tunable like the other upgrade timings, keep their shipped lengths, and have the test helpers cover them.

In this test helper, AllWaits sets every millisecond wait in UpgradeTimings::Current() to one value, and LongPauses puts the serial exchange waits of Timings back to their shipped lengths for tests that need real pacing. Meanwhile UpgradeTool::Exchange waits a literal 30 ms before each try and i * 50 ms before a repeated try. ReadBootVersions and ReadDeviceInfo pass 200 as the wait after a bad reply. None of these go through the timings, so no helper can reach them. I am moving the three numbers into UpgradeTimings as ExchangeTurnMs, ExchangeRetryStepMs and BadReplyWaitMs, with defaults of 30, 50 and 200. The call sites read them from Current(). Putting them in the struct instead of adding parameters to Exchange keeps a single place that tests override.

The helpers then need to know about them. AllWaits adds the three to its member list, so a test that zeroes waits zeroes these as well. LongPauses gets a second block that copies them from a default-built UpgradeTimings into Current(). A test that asks for shipped exchange pacing then gets it for the upgrade tool as well as for Timings. PacketPacePercent is a percentage, not a millisecond wait, so it probably does not belong in AllWaits. The shipped-timings test should pin the defaults at 30, 50, 200 and 100 per cent, so a changed production wait shows up there.